The Brelvik suite input module's pins are only partly named. Its outputs have ad-hoc constant names, and its inputs are bare numbers in the event handler. Because of this, the graph table wiring can't refer to its pins by name. Every pin, input and output, should have a readable name that other code can use.

Right now CK_DSP_BrelvikSuite_Input has an anonymous enum that names only four outputs: the filter type at 9, the bandwidth at 10, and the two engine switches at 14 and 15. handleEvent compares e.pin against the literals 2 and 9. Those are the compression mode input and the high filter input. The stereo inputs 0 and 1 have no names at all. Other modules such as CK_DSP_Wave_Freq_Display already use a named Pin enum. I want the graph table to say Input::kInCompMode, not a bare number. So I'm replacing the anonymous enum with an enum Pin that holds both the kIn and kOut names.

Inputs and outputs share numbers, with 0, 1 and 9 on each side. An enum allows duplicate values, so that is fine, and the prefix keeps the direction clear. The rename means handleEvent and enableEngines need their sendEvent calls switched to the new names. I also need to check that nothing else still uses the old kFilterTypeOutput-style names. The numeric values must stay exactly the same. A compile-time check on the graph table, or a plain rebuild, should confirm that the wiring is unchanged.